The simulated bus builds its own simulated camera class for each configured camera. That class mixes two things: the behaviour every camera shares, such as format checks, value scaling, frame delivery and diagnostics, and the simulation of the device itself. Nothing else can reuse the shared camera behaviour, and the simulator exercises its own copy of it, not the one a real transport would use. The bus should hand out the project's single camera implementation, driving a simulated device underneath. Bus opening, camera lookup by number or id, and fail_open handling must behave as they do now for callers and tests.

Today SimBus creates one SimCamera per entry of the configuration, passing itself, the index, the camera's config and the bus speed. It keeps raw pointers and deletes them in the destructor. InitCamera calls the camera's own open(), which returns false to refuse. The id lookup reaches into each camera's conf() to compare chip_id and name. vz_sim_bus_open also does a lot of setup before the bus exists. It reads VIRIZEDA_SIM_CONFIG, loads or defaults the configuration, honours bus_fail, and stats and access-checks the state directory. That setup is device concerns living in the bus.

The root problem is that SimCamera is both the dCamera the application sees and the simulated hardware. The core now has vz::Camera, a dCamera that works over any vz::Device. The simulator should provide only a vz::SimDevice and let vz::Camera do everything else. I could keep SimCamera as a thin subclass of vz::Camera. But then the simulator would still own camera behaviour, and the test hooks would have two kinds to cast to. Keeping the device separate and having the hooks find it through Camera::device() is cleaner. set_device_value can then call sync_from_device() so the camera's fields catch up after the device changes by itself.

That means SimBus takes the configuration plus a vector of unique_ptr<vz::SimDevice> and owns both. It keeps conf_ for the names, the chip ids and fail_open, because vz::Camera only knows its device and cannot answer conf() anymore. The cameras become unique_ptr<vz::Camera> built over devices_[i].get(). Order of destruction matters: each camera holds a raw Device pointer. Members are destroyed in reverse declaration order, and cams_ is declared after devices_, so the default order would already be right. I will still clear cams_ explicitly first in the destructor and say why, so a later reordering of members cannot break it.

Camera::open() returns void, so the refusal that SimCamera::open used to make has to move into the bus. A private open(i) helper checks conf_.cams[i].fail_open. If it is set, it emits the diagnostic, marks the camera uninitialized and returns null. Otherwise it opens the camera, records opened_[i] and returns it. Both InitCamera overloads go through this helper, so the number path and the id path cannot drift apart. The out-of-range and unknown-id diagnostics stay as they are.

The configuration loading, the bus_fail check and the state directory warning move behind vz::sim_bus_devices, which fills the config and the devices or explains why it failed. vz_sim_bus_open only prints that reason with vz_diag and returns null. The headers this file needs change too, and the stat, unistd and errno includes can go. The open message still reports bus speed and camera count from conf. I still need to check that sim_bus_devices produces exactly one device per conf.cams entry. The constructor loops over devices_ but indexes conf_.cams[i], so a mismatch would read out of range.

Tests should pin down these points:
- InitCamera by number and by chip id or name returns the same camera.
- A camera with fail_open returns null with initialized false, and a later good camera still opens.
- bus_fail and a bad config path still make vz_sim_bus_open return null with a diagnostic.
- Reset stops only cameras that were opened.
- set_device_value, dropped_frames and make_frame still work through the new casts, and return false, -1 or null for a camera that is not simulated.